The main window class currently exposes all of its widgets and its shared scratch picture as public members. Every dialog, including the picture-editing dialog that adds shadows and frames to the background tile, reaches straight into it: the combo box that sets the tile size, the background preview image, and the working bitmap. This ties the main window's public header to its whole widget layout and makes it hard to reorganise. The main window's internals should sit behind a separate, explicit boundary that only callers needing them opt into. The dialogs must behave exactly as they do now.

The editing dialog, TUpravit, uses the main window in several places. Side() sizes the tile from main_.ComboBox1. FormShow copies main_.Image2's picture into both previews. VykresliTien copies Image2's picture into main_.PracovnyObrazok and paints the shadow into that copy. ToolButton12Click resets the same bitmap from Image2 when the click comes from a sender, then paints the frame. OKBtnClick writes the visible preview back into Image2. All of these are direct member accesses on TMainZorna. That is the coupling I want to remove, and the same pattern appears in the skin dialog and in a bench helper.

I am moving the widgets and the working bitmap into a separate parts structure declared in its own header. The working bitmap goes into a small state block and becomes state.scratch. Callers include that header and reach the parts through one accessor that takes the main window. I could add a getter for each widget instead, but there are dozens of them (panels, images, buttons, the tree view), so that would bloat the main class more than it would hide anything. A single accessor keeps every call site a mechanical change. Methods that really belong to the window, such as BackgroundListIsSmall, NastavVelkosti and Control, stay on main_ directly. The accessor probably takes a non-const reference, so the skin dialog's ScreenSize helper has to take a non-const TMainZorna&.

I have to keep the aliasing in VykresliTien as it is. result is a reference to Image2's picture, and the scratch bitmap is assigned from it before PaintShadow reads result and writes into scratch. Because the source and destination are still separate objects, nothing changes. In ToolButton12Click, the reset from Image2 still happens only when a sender is present. A null-sender call keeps painting over whatever the scratch bitmap already holds. The other dialogs that use main-window widgets (the skin dialog's FormCreate and ApplySelectedSkin, the bench's TreeView1 iteration, and a dialog that uses picture filters) all need the new include and the same rewrite. I still need to check any remaining users of PracovnyObrazok elsewhere.

A test should confirm that behaviour is unchanged. Drawing a shadow with a known offset and colour, or a frame with a known width, should give the same preview bitmap as before. OK should store that bitmap in the main window's background image. The bench's node lookup should still walk the main tree. A plain compile will catch any call site that still uses the old member names.